Knowing which room value an air-side fill writes, and which of its two texts goes there, is worked out separately in several places: the room view's fill, its fill hint, and the report's row for the temperature-and-humidity value. Each one repeats the same side-and-value matching. Showing a note just under a control is also written out by hand in the room view and in the calculator window. The mapping and that display should each live in one shared place, so these parts cannot drift apart.

Today RoomView::fill calls room::airValues(side) and steps through a pair list of moisture and enthalpy. For each value it looks up the field with roomField, a linear search over room_, and inserts the matching text from the fill. fillHint runs the same airValues comparison for every fill button. The report's byTemperatureAndHumidity loops over allAirSides with that check again, then picks moisture or enthalpy by hand. The rule for which side owns a value and which text belongs to it is written out three times. The tooltip-below-control call is also copied in RoomView::bindFill and CalculatorWindow::keyPressEvent.

I am adding two functions in the room model. filledSide returns an optional AirSide, empty for any value that is neither moisture content nor enthalpy. filledText returns the fill's text for a value, or an empty string if no side owns it. With these, fill can loop over room_ directly and keep the fields whose value's side matches. That lets me drop roomField, along with its declaration. fillHint becomes a single comparison. The report function loses its loop. For the tooltip I am putting showBelow in the shared widget helpers and dropping the QToolTip include from both callers and the QPoint include from the room view. One side effect to check: fill now inserts into every field in room_ bound to a matching value, not only the first one found. That is probably a single field per value, but I still need to confirm it.

Tests should pin down a few things. filledSide should map each side's moisture and enthalpy values to that side and return nothing for temperature or humidity. filledText should pick the right text for each of those values. The report rows and fill hints should read the same as before.